When the data folder passed to the asset generator does not exist, or cannot be created (for example, a plain file sits at that path), the run should fail with a clear message and a non-zero exit. It should not report success. Build scripts need to be able to trust the exit status.

Right now main takes argv[1] as dataDir and checks that the font loads. Then it goes straight into the writers, starting with assetgen::WriteSlime(dataDir). Nothing makes the folder first, and nothing checks that it is a folder. So the outcome rests on how each writer handles a bad path, which still needs a look, and the new test expects a non-zero exit that the current code may not give. I'll call std::filesystem::create_directories with an error_code so it doesn't throw. Then I'll judge success with is_directory and ignore the return of create_directories, because that returns false when the folder already exists, which is fine. On failure the run prints "cannot make the folder" and returns 1.

The check goes after font loading. That keeps the existing test passing, which expects a missing font to leave no output. The new test puts a plain file in the folder's place and expects the run to fail. It should also remove the blocker file afterwards.